The Class 2 modem simulator only plays well-behaved modems, so the fax engine is never tested against the awkward ones. Some real modems answer a rejected page by returning ERROR to the end-of-page command rather than a status; the engine must still be able to ask for the page verdict afterwards. Others simply break down: they stop answering, send garbage instead of result codes, or vanish with the port closed. The simulator needs to play each of these, and tests should prove it does. That way the engine can be checked to see an error instead of hanging.

Today the Class2SimDialogue tests cover dialling, hang-ups at the data command and the session CONNECT/XON. Each scenario is built the same way: Open is given simulator options, the test dials, and then it talks through ModemChat. The rejected-page case already has a simulator knob, "--rtn 1", which makes the far end return RTN for the page. What is missing is the variant where the modem reports that rejection as ERROR to the end-of-page command. A second flag, "--rtn-error", goes next to it. The test sends a short page of zero bytes, then DLE ETX, and waits for OK. It then expects ERROR from "+FET=2". The point worth pinning down is that the verdict is still there to ask for. "+FPTS?" under Class 2 and "+FPS?" under Class 2.0 must answer "2" then OK. The test picks the query from GetParam().fclass[1], which is probably set only for "2.0". It checks LastReply exactly, so that no stray lines sneak in.

Breakdown does not depend on the Class 2 versus 2.0 split, so I am adding plain TEST cases in their own anonymous namespace. They start the simulator directly with Line::StartClass2Sim and a TempDir. Each failure mode fires after a trigger command, so the test can first prove the modem was alive. For "--silent-after +FCLASS=2", E0 still gets OK. The trigger itself then gets nothing within 1s, and so does a bare AT that follows. Pending must also be empty, which shows the modem is truly silent rather than slow. For "--garbage-after *", the wildcard means the very first command triggers it. Command yields no result code, yet Pending holds at least 40 bytes. That is a rough floor showing that bytes do arrive but never parse as a result. For "--vanish-after D", "+FCLASS=2" still answers OK. The dial gets nothing within 2s, and the simulator process must exit within 5s, because vanishing means the port really closes.

The simulator itself needs these flags and behaviours, and that still needs a look where its option parsing lives. The short 1s and 2s timeouts keep the suite fast while still telling silence apart from a normal reply. The faxline speed work is separate and does not touch these tests.

Later engine tests can reuse these flags to check that the engine reports an error instead of hanging. These tests only pin down that the simulator behaves as promised.